Every form repeats the same show handling: it overrides the toolkit's show event just to call its own FormShow on non-spontaneous shows. The on-show behaviour should come from the shared form base, so each form only states what happens when it is shown. This avoids copies that can drift apart.

Today TKeyBoardForm and the keyboard, serial-number, info, password and configuration forms each declare a protected showEvent override. In the implementations I know of, it calls TForm::showEvent and then FormShow when the event is not spontaneous. The main window does the same. The logic is identical everywhere, so I want it in TForm once. TForm gets a virtual FormShow, and its own showEvent probably calls that with the same non-spontaneous filter. Each form then marks FormShow as override and drops its showEvent and the QShowEvent forward declaration. The override keyword also makes the compiler catch a misspelled or mismatched FormShow.

In TKeyBoardForm, removing the protected label leaves keyPressEvent in the public section. That is harmless, but I need to decide whether to restore the label. Every other TForm subclass that implements FormShow has to be checked, because a form whose showEvent stays in place would run FormShow twice. A test should show each form programmatically and confirm that FormShow runs exactly once per show. It should also confirm that a spontaneous show, such as restoring the window, does not reset the entry.